The entry form ignores each user's saved input preferences on the server. The "focus page one" and "keep on add" options are never read, so a user who has switched off "keep on add" still stays in add mode after saving a new record instead of returning to browse. The form should read these per-user options when its controls are set up, fall back to sensible defaults, and let them decide what happens after a save.

Today SetupControls calls the TfrmRadical setup and then applies the guard permissions. FocusPageOne and KeepOnAdd are never taken from the user's stored options, so whatever they start with is what every user gets. The server already keeps per-user option documents, answered by GetUserDefine for company, user, program code and a key. InputSettings001 holds IsFocusPageOne and InputSettings002 holds IsKeepOnAdd, each as an XML document with child elements under the root. While I am in SetupControls I also want the data module's number settings loaded, guarded against a missing DataModule().

I'll split the work into a free function, UserOptionOf, which parses the document, and a member, ReadUserOption, which asks the server. Keeping the parsing free of the broker means I can unit-test it directly. The rules are as follows. An empty or blank document gives the fallback. Only direct children of the root element count, and the first one with a matching name decides. The value is true only when the text is exactly "True", so "true" is false. A document that does not parse gives the fallback, which means catching the exception. ReadUserOption also returns the fallback if the server call throws, so a missing option never breaks opening the form. Both defaults are true, on the assumption that this matches the current behaviour.

The unit tests cover each of those parsing rules, including a duplicate element and a nested one. An end-to-end test stores IsKeepOnAdd False for a user, adds a record, and expects the status panel to show browse and the row to be saved.